The meter-bus simulator has two separate ways of writing a reply and, when asked, splitting it into two writes. Replies from the bus or canned text go one way. Timed text answers go the other way and also report each write as it happens. The halving rule, the notes and the "second part" delay field are written out twice, and the small report-this-part wrapper is copied into other simulators too. Every reply should go through one path, so that split writes and per-write reports behave the same everywhere and cannot drift apart.

Today `send` takes a connection, a time, the bytes and a note. When the member `split` is set and the reply has at least two bytes, it pushes two sends: the first half at `at`, and the second half at `at + options.splitGap`, carrying that gap. Neither send gets a report callback. `answerTimed` does the same halving itself, using the answer's own `a.split` gap, and attaches `report(a, part)` callbacks numbered 0 for a whole write, 1 and 2 for the halves, and -1 for a drop. The two copies differ only in where the gap comes from and whether anyone is told about the write. That is the duplication to remove.

I'll let `send` take the gap as an optional argument plus an optional `sent` callback. It halves when a gap is present, and it tags each send with a report of part 0, 1 or 2. A small `splitGap()` helper turns the member `split` flag into `options.splitGap` or nothing, so the frame-answer and canned-text paths keep their current behaviour. `answerTimed` then keeps only its own decisions. A drop pushes the drop send reported as -1. A non-empty reply goes through `send` with `a.split` and `a.sent`. An empty reply still sends nothing.

The report wrapper itself moves out of this class. The Ethernet-side simulator has an identical lambda inside its reply function and an inline copy for dropped connections. A shared free function next to `SimTextAnswer`, taking the `sent` callback and a part number and returning an empty function when there is no callback, serves all three places. I prefer that to keeping a static member here, because the part numbers are defined by `SimTextAnswer::sent`, so the helper belongs beside that type.

In the frame loop I'll fold the two passes over `outcome.answers` into one. Each answer's delay is recorded on the log entry, and its send is queued with `splitGap()`. The log entry and `out.sends` are separate lists, so doing both in one pass does not change what ends up in either. The notes stay "one meter" or "collision of N meters", with ", first part" and ", second part" added when split.

For edge cases, a one-byte reply must still go out whole even when a gap is set, and it should then report part 0, not 1 and 2. A gap of zero is still a gap and still splits. Omitting `sent` must leave the function field empty, not a callback that calls an empty function. Bus and canned replies have no `sent`, so they stay unreported, as before.

A test should check three things. A timed text answer with a split produces two sends with the expected halves and notes, the second one carrying the gap, and reports parts 1 then 2. The same reply without a split reports part 0 once, and a drop reports -1. A bus frame answered while split replies are switched on gives halves at `options.splitGap` with the collision or one-meter note. The test helpers that changed alongside this, such as the templated `replyBytes` and the shared `busIni`, are probably worth a look so the existing waits still compile against both log entry types.